The string library and its tests are formatted inconsistently. Some short free functions sit on one line and others are spread out. Several lines run well past the width used elsewhere. Multi-statement lambdas in the test tables are crammed onto one line. The gtest header is sorted in among the standard headers. This makes reviews noisy, because every edit invites unrelated reformatting. I want the sources brought to one agreed formatting style, applied the same way in every file, with no change in behaviour and every existing test still passing.

Right now each file follows whatever its author preferred. In the string tests, helpers like Capacity, Count and EmptyRef are one-line free functions. In the implementation, EmptyText, FreshCapacity, the TSubString destructor, the default TString constructor and the operator delete overloads are also packed onto single lines. Meanwhile the header splits the short GetStringRef accessor across three lines but keeps to_schar, to_uchar and to_ushort on single lines longer than their neighbours. The test tables hold lambdas such as the "CopyBeforeWrite", "EnsureBufferSize" and "assign self" entries, each with two statements on one line. The EXPECT_EQ length check in InsertPositionsRemovalAndKeeping runs far past the width the rest of the code keeps to.

The root cause is that there is no shared formatting rule, so nothing pushes the files toward one shape. Fixing lines by hand would drift again. I'd rather run one formatter with a fixed configuration over the sources and accept whatever it produces.

The settings follow from what the code already mostly does. The line width sits near 100 columns. That is enough to join GetStringRef back onto one line inside the class, yet it forces the long to_schar, to_uchar and to_ushort bodies, the "chained" case, and the length check to wrap. Short function bodies stay on one line only inside a class body. That keeps the many one-line accessors in the header as they are, while free functions and out-of-class member definitions get their bodies on separate lines. Lambdas with more than one statement are broken out, one statement per line. Table entries whose string literal doesn't fit beside the number put the literal on its own continuation lines, as in the StaticStrings message table. Includes keep the project header first, then gtest, then the standard headers. This is a different order from the current alphabetical mix, but harmless, since these headers should not depend on each other's order. Any file that does depend on include order still needs a look.

The main risk is any change in meaning, so I check the spots where the formatter touches more than whitespace. In the StaticStrings cases, adjacent literal concatenation must give exactly the same message text. I only move the breaks between pieces, never inside a piece. In the Searching test, the formatter packs the NotOf initializer entries into columns, at most two per line. The values and their order must not change. The "// start at the length" comment must stay after the {"ab  c", " ", 5, -1, 4} entry it belongs to. In the bracing of lambdas in the Mutators list and the self-insertion cases, every name, body and expected result must stay in the same positions.

Besides these tests, the same run covers the string implementation, TStringGerm, the string header and the StaticStrings test, so the whole component shares one style. Probably other sources in the project should go through it too, but that can be checked separately. The configuration itself should sit at the root of the tree so editors and tools pick it up.

No new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass with the same number of cases. It is probably worth adding a format check that fails when a file differs from the formatter's output, so the style holds from now on.